When a window cannot get its thread, for example because the process has no address space left for a thread stack, Window shows a warning and returns without a window. That part is fine. The problem comes on the next call: once there is room again, asking for another window hangs forever instead of opening one. A single failure should not leave the library stuck. After a failed start, the next request should open its window normally. The lifecycle tests should cover this case, and a test that hangs should fail on its own rather than block the whole run.

Window bumps windowsAsked before it calls OpenOnWindowThread. If that call fails, Window sets lastWindowFailed, shows the message box and returns. The count has already gone up, though, and nothing will ever answer that request, so windowsAnswered stays one behind. On the next Window call, asked is one higher again. The loop then waits on windowsAnswered until it reaches a number the window thread can never reach, and the call hangs. The fix is to take the count only after OpenOnWindowThread succeeds, because only then can the request be answered. I could instead undo the increment on failure, or bump windowsAnswered on the failure path. Both keep a counted-then-uncounted window that another reader could observe, so counting after success is the simpler rule.

For the test, I force the failure by capping RLIMIT_AS just above the current size. I read the size in pages from /proc/self/statm, multiply by the page size and add 4 MiB. With that cap a new thread stack should not fit. I unset DISPLAY and WAYLAND_DISPLAY so the message box cannot open a display. The test checks that no window is open and that WindowFailed is set. It then restores the old limit and checks that a second Window call really opens a window, which is exactly the call that used to hang.

This runs in its own death-test process, like the other cases, so the tight limit and the unset environment stay out of the parent. ASan and TSan need far more address space than the cap leaves, so the case is compiled out under them. Because the bug shows up as a hang, each child first calls alarm(20). A stuck case then dies by SIGALRM instead of exiting with code 0, and is reported as a failure.